The bitboard routines that find winning cells, four-in-a-row lines and non-losing moves rely on shift tricks that are hard to follow without explanation. A reader cannot easily tell why a shift off the top of a column is harmless, why shifting a threat down marks a losing move, or how one expression covers every direction. These routines need short explanatory comments so they can be maintained with confidence.

The code relies on packed columns: each column takes ColumnBits bits, and LineShifts holds ColumnBits, ColumnBits - 1 and ColumnBits + 1 for the three non-vertical directions. It works only because each column has a spare bit on top that is always empty, so stepping up off one column lands on that empty bit rather than on the bottom cell of the next column. That invariant is the part most worth writing down beside LineShifts. In nonLosingMoves, a threat shifted down by one becomes the cell below it, which is a move that lets the opponent drop the winning disc. winningCells starts with discs shifted by 1, 2 and 3 ANDed together, which marks cells with three discs directly below. Then it checks the other directions for three in a row on one side or a two-and-one split around the gap, and finally masks with BoardCells ^ mask so only empty cells count. hasFour pairs each disc with its neighbour, then ANDs the pairs shifted by two steps.

I'm only adding comments, one above each of these spots, and not changing any logic. Behaviour stays the same, so no new test is needed. The comments must match what the code really does.